A calculation's result is copied whole into every window that shows it: the main form, the report window and the check tab each keep their own copy. A stopped or refused run is patched into the last result field by field, so what the windows hold can drift apart. The result of "Расчет" should be produced once and then shared unchanged, also when the run refused its inputs. The GUI tests must keep passing against this ownership.

Right now TForm1 holds `last_` as a plain DesignResult. It passes `.carried = &last_.values` into runForm and calls keepStoppedInputs whenever `calculated` is false. The report window keeps its own CalcResult by value, and CheckTab copies a Peremenn. Results also expose plain flags such as `failed`, `calculated` and `complete`. I am making the calculation return a complete result and keeping it in a `std::shared_ptr<const DesignResult>`. The form, the report window (setResult/showResult) and CheckTab::check then share that one object and never change it. I prefer this to adding more field-by-field carrying, because with carrying every holder has to patch its own copy the same way. With an immutable shared result there is only one thing to be right. The flags turn into questions on the result: `stopped()`, `refused()` and `complete()`. Probably a refusal is now stored in `last_` too, and the form returns after storing it. Accessors like `lastResult()` and `result()` dereference the pointer, and their defaults are empty results made with make_shared, so nothing dereferences null.

In this test file the changes follow from the new interfaces. The stop test compares `result.stopped()` with the expected outcome where it used to read `failed`. The PDF tests, the replace-file test and the screenshot-style test wrap their result in `std::make_shared<const CalcResult>` or `std::make_shared<const DesignResult>` before calling showResult. The assertions stay the same, so they still pin down that the report lines, the PDF output and the view tabs come out as before.